When several images are tiled with more than one job, each image's plan runs to completion before the next one starts. Workers sit idle on the last steps of every image. The run can also only be cancelled between images. Workers should move on to the next image while one is finishing, progress should still count whole images, and the user should be able to cancel after any step.

Today `executePlan` takes a plan, the policy, the converter and the limits. Whether it runs steps in order or hands them to `executePlanConcurrently`, the caller gets nothing back until the whole plan is done. That is why `tileImages` calls it once per image and, between images, calls `doEvents` and reports progress. The fix is to merge every image's plan into one plan and run that. Doing so removes the per-image hook, so the executor must give the caller a hook after each step. I am adding an optional `afterStep` observer, defaulted to empty so existing callers still compile. It runs on the calling thread once the policy has the step's outcome, and it runs even when the policy has just ended the operation.

I considered returning a cancel flag from the callback. Throwing is simpler, because the UI's cancel path probably already throws from `doEvents`. The cost is that the header contract must state that when the observer throws, no further step starts and the steps already started are waited for. The concurrent pool therefore has to join its workers while the exception unwinds. A test should run a concurrent plan, throw at step 1, and check three things: the observer saw exactly steps 0 and 1, nothing is still running when the call returns, and no new convert call starts afterwards. The header comment also needs updating.